The clock ticks every 500 ms counted from whenever the window started, not from the wall clock. The second hand can step up to half a second after the real second changes, the timer drifts over time, and after the system clock jumps forward or back it stays out of step. It also repaints the face on every tick, even the half-second ones where no hand moves. I want ticks to land just after each whole and half second and to fall back into step after any clock jump. The face should repaint only when a hand actually moves.

Today `ClockWindow` starts `m_timer1` as a repeating 500 ms timer. `Timer1_Timer` reads `TimeSource::current().now()`, emits `tickStarted`, recomputes `m_hands` with `face::hands` and calls `update()` every time. The phase of the ticks depends only on when the constructor ran, so the second hand is displayed late by whatever that offset is. A coarse timer adds drift, and nothing ever pulls the ticks back toward the real half-second boundaries. Half of the repaints also redraw an identical face.

I plan to make the timer single-shot with `Qt::PreciseTimer` and re-arm it at the end of every tick. The delay comes from a small pure function, `face::msToNextTick(QTime)`, which gives the milliseconds until just after the next half-second boundary. "Just after" means a fixed lag, `face::kTickLagMs`, so the tick reads a time that is already past the boundary. I compute the delay from a fresh read of the clock after the tick's work, so time spent handling the tick is absorbed. Because each delay depends only on the current wall time and not on the previous tick, a clock jump in either direction corrects itself on the next tick. Simply starting the old repeating timer at an aligned moment would still drift and would not survive jumps, which is why I am not doing that.

The delay must always be positive and at most 500 ms. At exactly the tick point it is a full 500, and a tick that arrives a millisecond early waits 1 ms rather than firing twice. Near midnight the modulo-500 arithmetic on `msecsSinceStartOfDay` still lines up, since a day is a whole number of half-seconds. The half-second tick still has to run and emit `tickStarted`, because it checks the alarms. Only the repaint becomes conditional on the new `face::Hands` differing from `m_hands`, which probably needs an inequality operator on that type; I still need to check that. The class comment in the header describing "every 500 ms" needs updating.

The tests should pin `msToNextTick` with table data: on the second, on time, late, just before the half, one millisecond early, and after jumps forward and back. Each row should also assert that now plus delay, modulo 500, equals the lag. A second test drives the fake time source through a half-second tick and a whole-second tick. An event filter counts paint events and checks that only the second one repaints.